Requests are written in two different ways. Some keep a hand-written raw-data creator and build their query from free percent-encoding helpers. Others use the newer declarative form with exchange descriptors. The shared request classes, including the standalone image request, are still in the old style, so every new row of the catalogue has to pick a style and repeat the paging plumbing itself. I want one way to declare a request's route, query and decoding. The wire output, encoding rules and cache behaviour should stay exactly as they are today, so that requests can be read and reviewed side by side.

Today this header exposes a family of queryItem overloads. They percent-encode each side of "key=value", leaving letters, digits and "-._~" as they are, and they join lists with "," so the separator goes out as %2C. ImageRequest derives straight from AbstractImageRequest and overrides rawDataCreator to build its URL from width, height, size, blur radius and similar fields. Other modules already use a kit-style Request with an Exchange descriptor, and a few still hand-write rawDataCreator. The result is two vocabularies for the same job, and the common header keeps the older one alive.

I plan to move this header onto the single declarative form. The request describes its route and lists its query fields, and the base class assembles the raw data. That makes the free queryItem helpers redundant here, so I will drop their declarations. Any remaining callers still need a look, because they must either move to the declarative items or get the encoding from the request kit itself. Its rules must match the old helpers, especially the %2C for joined lists. Paging is repeated across many collection rows, so I will offer the offset/limit pair once, in both orders. Some services probably expect limit first, and the order changes the URL string, which matters for caching and for any URL comparisons.

ImageRequest is the awkward case. Its method type, isCacheable, isAbsoluteUrl and checkImageSize are per-instance values, not static properties of a route. So the static route can only be a placeholder with an empty path and the image method type, and a finish step has to copy the instance's values into the raw data and use the path as the URL. I prefer this over keeping a custom rawDataCreator, because the query fields then go through the same encoder as every other request. The image worker decodes image answers itself, so no answer type is needed.

Tests should pin down several things. The image request must produce the same URL as before for typical field combinations, with parameters in the same order and unset fields omitted. I need to check how the default send policy treats zero widths and false booleans, and whether that still matches the old behaviour. Per-instance cacheability and the size check must reach the raw data. Both paging orders must appear exactly as declared.